Two sync problems need fixing. When someone deletes an object while syncing is off (the program closed, another program editing the store, a restored backup), the deletion never reaches the shared folder. The other machines keep the object forever. Separately, one save that touches a very large number of objects writes every sync file in a single pass, which stalls the program. Deletions made while sync was off should travel like any other deletion, and large batches should be written a bounded amount at a time.

Right now exportChanges finds deletions only through m_known, the map of live objects the engine has been tracking. An object deleted while no engine existed is never in m_known when the engine starts. So its entry in m_entries stays present and undeleted, and no tombstone is written. To fix this, the first export of a run has to compare every present entry in m_entries against the ids that are actually live. That covers deletions that happened off-line. Those deletions have no ModelObject anymore, so `gone` can't be a list of objects. It becomes (class rank, id) pairs, sorting by rank still works, and the tombstone's kind comes from the stored record. I'll also prune m_known and disconnect the `changed` signal during the scan itself.

For large batches, writeFiles should put ids on a queue with no duplicates, write one chunk, and schedule the rest on the Scheduler. Then a save of thousands of objects doesn't block. exportNow also needs a look: exportChanges probably updates m_lastError, so the old value has to be read before the call, or the repeat-error check compares the error with itself.

The tests pin down both behaviours. The first saves three chunks' worth of configuration groups. It expects exactly one chunk of files on disk right after the save, counting the directory entries minus "." and "..". After the scheduler runs the due work, it expects all the files. The second imports an object, drops the engine, deletes the object and saves. It then recreates the engine with automatic sync off and calls importChanges. It checks that the object's JSON file now says `"deleted": true`. That check probably relies on importChanges also exporting, which I should confirm.